The hardening tests leave several hostile conditions unchecked. Nothing shows that a settings file full of random bytes, a single enormous value, a million repeated lines or many differently cased keys is read sensibly. Nothing shows that thousands of league folders are all listed and the recorded one is found. Nothing shows that a script which keeps running leaves install and restore answering at once. On Windows, a broken game program and an application folder at a drive's root are untested. The deep-path test also accepts either outcome on every platform, so it proves nothing. Each case should be pinned down.

The present deep-path test accepts both outcomes. If the controller reaches Installed it checks the ini and the recorded inst.bat, and otherwise it checks the "inst.bat konnte nicht gestartet werden: " log line and that no quorbel.ini exists. Its own comment says no process starts beyond MAX_PATH on Windows, so the outcome does not vary at random. It depends only on the platform. I want to split it with `#ifdef _WIN32`. Windows must end in Selected with that log line, no ini, and inst.bat never recorded. Elsewhere the install must succeed. Then a regression on either side fails instead of slipping into the other branch.

For the settings file I use one table-driven test that writes each case to quorbel.ini and compares `SettingsFile::ReadActiveDataset`. There are four cases:
- 64 KiB of deterministic pseudo-random bytes from a small LCG, so a failure can be reproduced, which should give an empty result.
- A "pfad=" value of 50 MiB, which should come back cut to `KeyLineScanner::kValueLimit` characters.
- A million "pfad=a" lines followed by "pfad=Ziel", giving "ziel".
- 64 upper-case "PFAD=Liga n" lines, giving "liga 64".

These expectations say that the last key wins, that the key matches without regard to case, and that the value comes back lower-cased. The failure message carries the byte count, because the huge inputs should not be echoed.

For scale I create 10000 dataset folders under `DatasetCatalogue::DatasetRoot`, named "Liga_0" to "Liga_9999", and record "liga 9999" in the ini. The controller must list 10000 leagues, reach Installed, and select "Liga 9999". That also pins the mapping from underscore to space and the case-blind match at the far end of the list. `MakeDataset` is probably too heavy for ten thousand folders, and `MakeFolders` goes through `create_directories`, which does more than needed when the parent already exists. So I add a `MakeFolder` helper that calls `CreateDirectoryW` or `mkdir` directly. I create the parent once with `MakeFolders`.

For long-running scripts, inst.bat loops until a file named "go" appears and then writes "fertig". The Windows version polls with ping, because cmd has no short sleep; the POSIX version uses `sleep 0.05`. After `Install`, the state must already be Installed. `restore()` must return Selected, and clear.bat must be recorded in the dataset folder while "fertig" is still absent. That shows the tool neither waits for inst.bat nor orders clear.bat behind it. Writing "go" must then let inst.bat finish. That needs an `AwaitFile` helper built on the existing `Await` with the same 600 budget, so the script does not outlive the test.

Two further cases are Windows-only. The first writes text as glenmarra.exe and calls `platform::StartProcess`. It must return an error whose code is `ERROR_BAD_EXE_FORMAT` and whose description is not empty, because the window shows that reason. The second covers a drive root, where the application folder ends in a backslash. It reads the drive letter from an environment variable that the test script sets for a Wine drive mapped to an empty folder, and it skips when the variable is unset. It checks that the install succeeds, that the ini reads "pfad=Serie A\r\n", and that inst.bat records root + "quorbel\\Serie_A". Afterwards it restores the current folder to `original_` and removes what it created, so a later run starts from an empty drive again.